When the station wants to abandon a connection, closing the Qt socket transport is not enough. The operating system keeps sending data that is already queued and closes gracefully. We need a way to drop a connection at once, with the peer seeing an abort, for both the Qt-based and the native transports.

Today QtSocketTransport only has close(), and discardUnread() just drains incoming data with readAll(). Even QTcpSocket::abort() throws away only Qt's own write buffer. Bytes already handed to the kernel still go out, followed by a normal FIN. So a peer we want to cut off keeps receiving stale data. I'll add a reset() that, on Unix and only while isConnected() holds, sets SO_LINGER to on with a zero timeout on the socket descriptor. Then it calls the existing close(), and the kernel discards the send queue and sends RST. Doing it through setsockopt avoids replacing QTcpSocket with raw sockets. It needs the sys/socket.h include, guarded by Q_OS_UNIX. On other platforms reset() falls back to a plain close(). NativeTransport gets the same method using its m_fd. I still need to check that the shared transport interface declares reset() and how callers pick it over close().

A test should connect to a local server, queue a large unsent write, and call reset(). The server side should see a connection reset rather than an orderly EOF. Calling reset() when not connected must just close without touching the descriptor.